Several GUI and audio test files each define their own file-local helpers under the same generic names, such as a frame-count constant called kFrames and helpers called ToneWav or Peak. Separately that is fine. But when these test sources are combined into one translation unit, for example in a unity or jumbo build, the anonymous-namespace definitions collide and the build fails with redefinition errors. The tests should build correctly whether each file is compiled alone or together with the others. What the tests check, and their values, must not change.

The mouse-editing widget test keeps a file-local constant, kFrames, set to 176400 (four seconds at 44.1 kHz), and a helper, ToneWav, that builds a 441 Hz tone whose rising zero crossings are 100 frames apart. Both sit in an anonymous namespace. The waveform view, rulers-and-strip, and property-pages tests each define their own kFrames with different values, and the loop-cloud test has a generic Peak. An anonymous namespace keeps a name unique to its translation unit, not to its file. If the build concatenates or includes these sources into one unit, which is probably the aim here, the names clash.

There are other ways to fix this. I could give each file a named namespace, or exclude the tests from the combined build. A named namespace would mean re-wrapping every test file and touching the TEST_F bodies. Opting out gives up the build-time gain. The simplest fix is to give each colliding name a file-specific prefix. In this file that means kMouseEditingWidgetFrames and MouseEditingWidgetToneWav. The other files follow the same pattern, for example kWaveformViewFrames, kPropertyPagesFrames, kRulersStripScreenshotFrames and CloudPeak. The names are longer, but no one will misread them.

Every use has to move with its definition. In this file kFrames appears in several places: the OpenEditorOn call in SetUp, the end of the third instrument region, and the expected loopOut in the context-menu loop-point test, which is the end of the audio minus one. ToneWav is called only from SetUp. If I miss a use, it becomes a compile error, not a silent change in behaviour, so the compiler will catch gaps. I still need to check the rest of the test sources for other generic file-local names, such as Sine or Pcm helpers, that might collide as well.

No new test is needed, because the values and behaviour stay the same. Verification means the existing suites still pass in an ordinary build and in the combined build. The region bounds and loop-out expectation should still equal 176400 and 176399.